If I hide a toolbar item and then give it a badge count or turn on its attention state, its caption and badge come back on screen where the button used to be. A hidden item should stay fully hidden until it is shown again. When it is shown, the badge and attention set while it was hidden should apply.

SetItemBadge stores the clamped count in Contador and then always calls UbicarItem(s). SetItemAttentionBase stores Atencion and, when nColor isn't -1, ColorAtencion, and then also always calls UbicarItem(s). UbicarItem lays out an item's parts around its cell. It doesn't check whether the item is visible, so for a hidden item it places the caption and badge back at the position the item left, and they show up again. The fix is to keep storing the state but call UbicarItem only when m_items.item(s).Visible is true. SetItemVisible probably runs the layout when the item becomes visible again, so the stored count and attention should appear then. I still need to confirm that. The alternative, making UbicarItem itself check visibility, could affect other callers I haven't checked, so I'll keep the guard at these two setters.

The test hides BORRAR, grabs an image, sets badge 5 and attention, and expects the new grab to equal the first one. It then shows BORRAR again and expects the grab to differ.